The match test rig cannot exercise the new closed captions. Its fake sound channels never report how long a loaded file plays, so caption timing cannot be tested. The rig also always builds the main form from one fixed program folder, so a test cannot supply its own captions file. Tests need control over both.

The sound interface now has a `LengthUs` virtual that returns a channel's decoded file length, and `FrmMain` builds a `CaptionStation` from the program folder's "sound fx" subfolder plus `kCaptionsFileName`, reading lengths from the sound layer. The fake sound channels in the test rig do not override `LengthUs`, so they inherit the default that always returns false. Captions there would never learn how long to stay up. I am giving the fake a `lengthsUs` map keyed by file name. It looks up whatever is loaded on the channel in `loaded`, writes the length only when the file is listed, and returns false otherwise. That matches the contract, where a channel with no openable file has no length.

`MakeFrm` currently sets `parts.programFolder` to `kFolder`, so a test cannot point the form at a temporary folder that holds its own captions file. I am adding a `programFolder` field to `RigOptions`, defaulting to `kFolder`, and passing it through. Existing tests keep their current behaviour. Tests should check that captions last the configured length and that an unlisted file yields no length.